The page cannot ask the program to print the notebook: a call to "print_notebook" fails because the command name is not found. The page should be able to open a print window on the booklet page with this call, so users can print their notebook.

Today command_table holds three CommandSpec entries. A name outside that table is not found, so "print_notebook" is rejected before any body runs. The app layer now offers print_notebook(shell). It opens the print window on the booklet page and asks it to maximize without waiting for the page. If the label is already taken, it throws the shell's text naming that label. What is missing is a table entry that routes the command to that body. The table's array size has to grow from 3 to 4 in both the return type and the static.

The command reads no keys, so any object the page sends is ignored. There is nothing to validate. I am filling the second handler slot, the one taking Shell& and a mutable IpcRequest&, and leaving the Json-returning slot null. The body then calls print_notebook and resolves r.reply with null itself. It is probably better for window creation to sit in this form than in the value-returning one. I still need to check that a std::runtime_error thrown from this slot becomes a rejection carrying the shell's text.

A test should pin down three things. A call with an arbitrary object resolves to null. A second call while a window with kPrintWindowLabel is still open rejects with text naming that label. The other three commands behave as before.